Atomic file writes accept only one contiguous buffer, so callers whose text is already held in many pieces must join it first. They want those pieces written in place with a single gathered write, under the same fault plans tests use for ordinary writes.

Today `SystemCalls::write` runs through `guarded(Kind::Write, ...)` and passes `writeLimit(count)` to `::write`. That lets a fault plan inject errors like EINTR or cut a write short. A gathered write has to obey the same plan under the same `Kind::Write`, so that counting and shortening still apply. I sum the piece lengths, pass the total through `writeLimit`, and keep only the leading pieces that hold that many bytes, trimming the last one. Calling plain write once per piece would change how the plan counts writes. Copying everything into one buffer would defeat the point of writing pieces in place.

Empty pieces before the cut pass through with zero length, which does no harm. The new `writeAll` in the temporary-file code must cap each batch at IOV_MAX, carry an offset inside a partly written piece, and fail with EIO when a write makes no progress. A test should pin down byte-exact contents across thousands of pieces, including empty ones, with an injected EINTR and with writes capped at a few bytes.